Three script-visible behaviours need to be right and stay right. First, `sys_exe_folder` and `sys_project_folder` should come in the Windows form and end in a separator, so that `sys_exe_folder + "save.dat"` names a file inside the folder. Second, an empty command-line argument passed to the game is still an argument and should count in `sys_argument_count` and keep its place in `sys_arguments`. Third, a `return` from inside a subroutine's own loop and `if` should leave the caller's loop counting its own iterations.

Scripts build paths by appending a file name to a folder variable. That only works if the folder string already ends in a backslash. Other parts of the engine are getting a Windows-form folder conversion with a trailing separator, which has to handle a Shift-JIS trail byte of 0x5C correctly. In this script suite I want to pin the behaviour from the script's side. The test appends "save.dat" to both folders and checks that the exe result ends in `\game\save.dat`. In the JSON dump each backslash is doubled. It also checks that the project folder gives the same string, since in this harness both folders are probably the game folder.

For arguments, the unit-level getter now expects a count of 3 for "a", "", "b" where it used to expect 2 for "a", "b". The end-to-end test passes `--`, "a", "", "b" through `compile_and_run`. It expects `sys_argument_count` to be 3 and `sys_arguments[3]` to be "b". The index is 1-based, and the check only passes if the empty argument holds slot 2 rather than being dropped and shifting "b" down.

The return case checks the nesting the interpreter keeps for loops and blocks. `*find` runs a `loop 5`, and inside an `if` it returns whenever `found` is odd, so the loop and block are still open when control goes back. If those entries leak into the caller, the caller's `end` could close the wrong loop and the count would drift. Tracing the script by hand, the three calls return after found reaches 1, 3 and 5. So `calls` must be 3 and `found` must be 5. stderr must also be empty, so no nesting error is reported on the way.